The About window has close and keyboard problems. If the user clicks the title-bar close box (or presses Alt+F4) while it is showing as the startup splash, the splash closes early and the program goes wrong. When About is opened from the Help menu, OK should have focus and be the default button, so Enter dismisses it. Right now the menu code reaches into the window by control names to switch it from splash to About mode. The window should own that behaviour, and its close box should act like its own OK button.

Today `Sobre` has two modes, but only one of them lives in the class. Its constructor handles the splash: when `Module1::splashdone` is 0 it sets a wait cursor, hides OK and starts `Timer1`, and the timeout opens the menu with `this` as the window to close. The About mode is set up from outside. The navigator's `openAbout` looks up `Timer1` and `Command1` by object name, stops the timer, unsets the cursor, and enables and shows OK. `closeEvent` only sets `splashdone` to 1. As a result, a close box during the splash just closes the window. The menu never appears, the animation stops, and `splashdone` is set as if the splash had finished.

I am moving the About-mode setup into the window itself, in a `showAbout` method. It stops the splash timer, restores the cursor, enables, shows and focuses OK, and registers OK with the `defaults` helper so Enter presses it. The constructor calls it whenever the splash is already done. The navigator is changing to a registry that holds a maker and a mode setter per window, and `openAbout` goes through that. The About entry can then call `showAbout` on an existing window instead of poking at children. Both paths may run on a freshly built window, and that is fine because `showAbout` is idempotent. To support it, `ok` and `splash` become members rather than constructor locals.

For the close box I add a `splashing` flag. It is set when the splash starts and cleared by `showAbout`. `closeEvent` ignores the event while the flag is set, so the splash runs its full time. One ordering detail matters here. The timer slot must clear `splashing` before it calls `navigator::open(Menu, this)`, because that call closes `this`, and a close while the flag is still set would be ignored, leaving the splash up forever. I considered disabling the close button through window flags instead. But flags vary by window manager and would not stop Alt+F4, whereas ignoring the event covers every source of a close.

The animation also gets simpler. `animate` currently works out which frame is showing by comparing the `cacheKey` of `image1`'s pixmap with each frame label's pixmap. That depends on Qt keeping the same key through copies, which is fragile. I am keeping an index member, `frame`, instead. The constructor shows `frames[frame]`, and `animate` advances the index modulo 3. Because of the new name, the local panel label that was called `frame` becomes `panel`. Its accessible name stays "About Lumora".

The credits click handler now uses the window's `boxes` member instead of the global `prompter()`, so it captures `this`. That matches how the exercise windows are moving to `boxes.message`. I still need to check that the header declares `boxes`, `defaults`, `ok`, `splash`, `frame` and `splashing`, with `splashing` starting false, and that the About registration supplies a mode setter that calls `showAbout`.

Tests should cover these points. Closing the splash with the close box leaves it up, and the menu still appears on its own afterwards. Closing About opened from the menu removes it and leaves only the menu. After opening About from the menu, OK is the focus widget. Enter on OK closes the window, while Enter after tabbing to the info picture opens the credits instead. It would also help to confirm that the animation keeps cycling through the three frames.